When a peña is created, its start date is always the day it is entered. A peña that has really been played on paper for months can't be brought into the program with its true start, so the program counts none of the draws it actually played. The creation form should let the user choose from which day the peña plays. The choice runs from the first Euromillones draw (13/02/2004) up to today. It starts at today when the form opens and is kept for the next peña, as the day choice is. Dates outside that range are refused with a clear message.

Right now saveNewPena stamps createdOn with today's date. It guards against a clock set back by reading only peña 1 and refusing if that peña was created after today. That guard relies on peñas being stored in date order. Once a peña can start on any past day, the order is gone: a second peña can start before the first. The first record no longer tells us anything special. So I'll check every stored peña and return PenaFromFuture if any of them starts after today.

PenaForm gets a start date. open() sets it to clock_.today(), and nothing resets it after a save. saveNewPena refuses an invalid date, one before kFirstDraw, or one after today, and returns a new result, StartOutOfRange. That result has its own message. I'm placing the check after the future-peña and future-draw checks and before the name check. An out-of-range date is then reported even when the name is still missing. The saved record takes oleFromDate(start_) in place of today. The enum, saveMessage and the message text all need updating. On the widget side there should be a QDateEdit bounded to the same range and reached with Alt+D. Its limits keep keyboard edits inside the range, but the core still validates, because setStartDate accepts any QDate.

The test should pin several things down. Opening the form gives today as the start. The day before the first draw is refused, as are tomorrow and a null date; the record count stays the same and the message text is shown. A year ago and the first draw's own day are both saved, and the form keeps the chosen date afterwards. A third peña is still accepted even though the second starts before the first. If a non-first record is rewritten to start three days ahead, the next save is refused as a peña from the future.